When a unit is opened, any text form file that sits beside it is ignored, so the form cannot be designed in the IDE and is never written back on save. Opening a unit should pick up its form so that View | Object Inspector can show it. Saving the unit should also save the form if it changed. A form that cannot be read should produce a warning, and the unit should still open.

At present the THostModule constructor only reads the unit. It splits the unit into its line layout, keeps the initial text and notes whether the file is read-only. Save relays the edited lines into that layout, writes the unit, clears the modified flag and notifies. Nothing ties a module to a form file next to it. I mean to have the module own that form in a unique_ptr, made from THostForm::FormFileBeside. The form panel in the edit window can then ask the front module for its form, so the module needs a Form() accessor. An empty path means there is no form, and the constructor stops there.

Reading the form can fail. A bad form should not stop the unit from opening, so I catch Exception, show a warning through the platform dialogs and leave the form nil. In Save I save the form after the unit's text is written and the layout updated, and before the modified flag is cleared. That way an EInOutError from either write still leaves the module marked modified. Tests should cover a unit with no form, one with a readable form (open it, then save it), and one with a broken form: the warning appears, the unit opens, and Form() returns nil.